When the probe (home) switch trips during an ordinary move, the controller treats the report as a normal "done". The board has actually stopped and dropped every move it was holding, yet the program carries on as if nothing happened. A probe hit should count as an answer only during a tool-length probing move. Anywhere else it should enter the emergency stop and show "Probe (Home) Switch Hit...". Waiting for motion to finish, or holding on a pause, should also notice a board that has stopped answering. The operator needs to be told the machine is halted.

Today MapStatus handles status -43 by setting MotionComplete and ProbeTripped and returning Done, whatever move was running. That suits MeasureToolLength, which probes down looking for the switch. During any other traverse or cut, the same report means the board halted on the switch and threw away its queue, and nothing reacts to it. The limit switch (-49) already enters the emergency stop. The probe switch should do the same whenever it was not asked for. I will have -43 return Done only when a probing move has announced that it expects the switch. Otherwise it raises the emergency stop, shows a new "Probe (Home) Switch Hit..." message and returns Failed. I am adding that string to the message table after "Unknown Command...". Every later entry shifts by one, so the message identifiers elsewhere still need a look to make sure they line up.

Several places now raise the stop: the limit switch, the probe switch, and a failed query while waiting. Each currently checks only EStopActive before calling panel_.EmergencyStop(true). A failure that arrives while the stop sequence is already starting could call it a second time. I am putting that check into one controller method, which also skips the call while the stop is being entered. That keeps "enters the emergency stop only once" true for every path.

WaitForMotionComplete loops while motion is incomplete and EStopActive is false, raising the stop on Failed but then looping again. If an emergency stop is entered and cleared while ProcessMessages runs, the loop never notices and keeps polling. I will snapshot an emergency-stop counter on the controller. The loop returns on any failure, on EStopActive, or when that counter changes. The runner now reads that counter from the controller instead of keeping its own.

Pausing has the same blind spot. Canon::WaitWhilePaused and the hold loop in ProgramRunner::Go only pump messages and sleep, so a board that dies during a hold goes unnoticed until the run resumes. I am replacing both with one shared wait that re-checks after processing messages and sends a position query when a controller is present. It raises the stop and returns on Failed. To tell a silent board apart from one reporting a switch, each position query records whether the board answered: any non-Failed result counts, and so do -49 and -43. Other commands leave that record alone.

For tests, the status table entry for -43 becomes Failed with the new text, and it sets the emergency stop, MotionComplete and ProbeTripped. A separate test sets the probing expectation and checks that -43 is Done with no stop and no status text. Another walks status bytes through a position query and checks the answering flag: true for the normal replies and both switch codes, false for other failures. It also checks that a non-query command leaves the flag unchanged.